When an administrator stores a numeric setting with `reg add /t REG_DWORD`, the filter reads its four raw bytes as text. MinSize 100000 then reads as 0, and every response gets compressed. DWORD-typed numbers should read as their value, the same way in every reader of the store.

Today readScalar passes null for the value type to RegQueryValueExA. It then takes the buffer up to its first NUL with strnlen. A DWORD such as 100000 is the bytes A0 86 01 00, so the text comes out as stray characters or empty, and parseNumber turns that into 0 or a stray number. The console's reload port reader already special-cases REG_DWORD on its own, and the site store has its own untilNul helper. So three readers each interpret scalars in their own way. I'll put a single scalarText(type, data) in settings and have all of them call it. It turns a REG_DWORD of exactly four bytes into its little-endian value as decimal digits. Anything else stays as the data up to the first NUL. That keeps the console and filter in agreement, and parseNumber still handles clamping.

In readScalar I only need to capture the type and hand the buffer and size to scalarText. Edge cases are 0xFFFFFFFF, which becomes a ten-digit string that parseNumber clamps to INT32_MAX, and a REG_DWORD whose size isn't four, which falls back to text. Tests should pin 100000, a flag of 1, the clamp, the wrong-size case, and a `dword:` value surviving a console round trip.